The sing-along summary panel lives inside NoteSheetPage::showSingAlongSummary as one long block of inline widget code. That makes it hard to read and impossible to test without driving the whole note sheet page through a real sing-along run. The summary should be a widget of its own. It should be buildable straight from a sing-along result, or from no result, plus the list of written measure numbers. It must show the same Norwegian texts as today and offer the same worst-measure buttons and loop option, so its behaviour can be checked directly in tests.

Today showSingAlongSummary deletes any old panel, builds a fixed-width frame and adds labels one by one. If _singAlong->result() is empty it says the microphone heard no singing. Otherwise it shows the in-tune percentage with counts, and a timing line for notes more than lateOrEarlyMs late or early. From worstMeasures it collects up to five entries with misses greater than zero and turns each into a button, next to a "Løkke rundt takten" checkbox. Each button is labelled by the written number from score.parts.front()->measures, falling back to index plus one when out of range. All of this reaches into the page's score, so it can only be exercised end to end.

I'll move it into a separate summary widget that takes the optional result and a QStringList of measure numbers. Passing plain strings instead of the score keeps the widget free of score types, and the page can build the list itself. Instead of calling page internals, the widget emits a jumpTo(measureIndex, loop) signal that the page connects to its existing jump logic. This means the page no longer needs QCheckBox or summaryWidth. I'll keep the object names (summaryInTune, summaryTiming, summaryLoop) and name the buttons worstMeasureN so the test can find them. The silent case should also leave a saveTakeButton disabled, since there is nothing to keep.

The test should pin down several things. With no result, the text mentions "ingen sang", save is disabled, and no measure buttons exist. With a result, qRound turns 62.5 into "63 %" and the late count appears. Measures with zero misses get no button. Labels use written numbers, including non-numeric ones like "2a", together with the miss count. Clicking buttons emits jumpTo with the right index, and the loop flag follows the checkbox state at click time. The out-of-range fallback should probably keep using index plus one.